Creating shaders one after another on the scene's shader list slows down as the list grows. Each listed shader takes the next free index on that array, and finding it rescans every connection of the list's node, so the cost per shader rises with how many already exist. Listed shaders should cost about the same per shader as unlisted ones, whatever the count.

Today, finding the next free element of an array plug means walking both the incoming and outgoing connection lists of the node. The code that collects existing indices does the same walk and matches the path prefix by hand. Every new listed shader connects to one array on one node, so that node's connection list keeps growing and each creation scans all of it. That makes building the list quadratic overall. The keyed values are already a sorted map searched by prefix, so they cost little. The connection scan is what needs fixing.

I want to keep the answer per array path on the Node, lazily. The first question about an array scans once and stores the highest connected index, or -1 if there is none. Scene::connect then raises every stored answer through noteConnection, which is cheap because only a few arrays are ever asked about. Lowering the answer on a disconnect would need a rescan, so disconnect and node deletion simply drop the stored answers on both ends. The cache is mutable because the query is const. I also want the element-matching logic moved into PlugPath::elementIndexIn so the scan and the cache agree. A benchmark should compare listed and unlisted creation at 1000 and 4000 shaders. Tests should also check that the next index is still correct after a disconnect and after a connected node is deleted.